When a unit's clock drifts just ahead of the pacer's model, answers keep landing a bit under a millisecond past where the model puts them, and each gets stamped in the slot after its own. If those answers are also slower than the quickest ones, as on a USB link, the model never catches up and every other slot is let go. The pacer should recover from this steady lag.

Today `PollPacer::answered` only moves the model in two ways. An answer landing a full millisecond or more past the model counts as `farPast` and gets past the early return. Otherwise the model is learnt only when the round trip is prompt, meaning within `promptNs` or the quickest plus `PromptMarginNs`. A lag under a millisecond is not `farPast`, so the check on `previousStamp` plus `AimInMs` still returns early. Slower answers are never prompt, so nothing is learnt. The model stays behind, and the next slot keeps looking as if the unit has already stamped it.

I plan to remember how far past the model the last answer landed, in `behindMs`, and count in `behindSeen` how many answers in a row landed about as far past it. "About" means within 0.25 ms. Each must be over 0 and under 1 ms past, with a stamp that is not a repeat of the previous one, because a repeated stamp means a busy unit. Once `JumpAnswers` such answers agree, the model has fallen behind. Then I skip the early return and learn even though the answer was not prompt. Both fields need resetting in `start` and in `learnAnew`. I could relax the prompt test instead, but that would let ordinary jittery answers teach the model. Requiring a consistent offset keeps it narrow.

The test sets a quick baseline of answers in 0.36 ms, then sends requests that land about 0.7 ms late with slower answers. It should pin down that the model moves even though no answer came back promptly.